Exporting a long report to PDF spends a while laying the pages out before the first one is written. During that time the progress dialog reads "Laying out pages...", but the Cancel button cannot stop the layout. The user has to wait for it to finish before a cancel takes effect.

Cancel should work during the layout too. A cancel at that point should:
- write no pages and leave the existing target file and folder exactly as they were;
- show no error message;
- set the status bar to "PDF export cancelled.";
- leave the main window enabled.

The window should also keep repainting while the layout runs.

Today ExportPdfWithProgress calls report.PreparePrinting and hears nothing from it until it returns. The progress callback runs before the work starts and again once the pages are laid out, but never during the layout. The layout runs on the window's thread, because text is measured through the toolkit. So for a long report nothing checks for the click or repaints until the layout is done. A cancel then takes effect only at the next check, after the layout is already finished.

Moving the layout onto a worker is not an option while measuring needs the toolkit. Instead I want the layout to call a heartbeat that the caller has set for this thread. It beats between rows in LayoutBuilder::BuildBands and between pages in Paginate, and it calls the caller only every so many beats to keep the cost low. The export wraps PreparePrinting in a scope whose heartbeat calls progress(0, 0), so the dialog gets its usual 0-page callback and the window can repaint. If the heartbeat answers false, the current generation is cancelled, which the layout already honours. PreparePrinting then fails, and the scope's Stopped() lets the export report Cancelled rather than Failed. The progress comment in the header must also say that the callback is now called during the layout. A layout that was given up must not be kept: the next export has to lay the pages out again.

The GUI test needs a layout that surely lasts many timer ticks on any machine. For that I use 20000 rows and set canGrow on the detail section's last shape, so every row is measured. I set the dialog delay to 0 and click Cancel on the second look at "Laying out pages...", which is a tick after the export began. The test then checks:
- no " pages written" label ever appeared;
- no message box was shown;
- the status text reads "PDF export cancelled.";
- the old content is intact and the folder listing is unchanged;
- the frame is enabled.